After I change a line in the model configuration editor, "Get All" turns green, but "Send All" can keep its highlighted look. Only "Get All" should stand out, because fetching the file back is the next step. The "modified" mark should also go on the editor's stored title.

Today MarkModified reads the title straight from the popup window with ui::Title, then appends modified_mark through SetModelCfgTitle. For the buttons it sets getall_button.face_color to cfg_green, but it steers "Send All" only through the hilight flags: getall gets hilight = 1 and sendall gets hilight = 0. The green look seems to come from face_color, so if "Send All" was painted green earlier (probably after a command-line send sets autoload_cfg), clearing hilight probably leaves it green. I will reset sendall_button.face_color to cfg_text_colour, the same mechanism used for "Get All", and drop the hilight writes. I will also read the title through the editor's own accessor, since that is what SetModelCfgTitle writes. Reading the window text could differ from the stored title, for example before the popup exists.

Both buttons are still invalidated so they repaint. The edge case stays: the mark is appended only once, because of the find on modified_mark. A test should start from a known title, make an edit, and check three things in the painted image: "Get All" shows green, "Send All" no longer shows green, and the title carries the mark exactly once after two edits.